When a machine's server processes are killed by the OOM killer, the system observer doesn't notice: the status and the metrics look the same as after a normal exit. Operators want each machine to report how many of its server processes were OOM-killed since its resource observer started, along with the last victim's name, pid and time. Without this, memory-starved machines stay hidden.

Today the records header carries per-machine figures such as tagQNMachinePressure, with its some/full figures for cpu, memory and io. Nothing describes process ends, so the resource observer has no record in which to send OOM kills to the system observer. I am adding a machine-level record next to the pressure one, holding a kill count and the last victim's name, id and time in seconds since 1970. A per-process end record is the obvious alternative, but it would be lost whenever a sample goes missing. A cumulative count is robust to that and maps directly onto a Prometheus counter.

The name is a BSTR and stays null until there is a victim. Ownership follows the header's usual rule: whoever fills the record owns the string. The pid is in the resource observer's namespace and should be documented that way. Elsewhere this needs ToWire/FromWire and FreeStrings for the record, a length check on the name in the SystemResourceInformation refusal, and the book and metrics wiring. A test should round-trip the record over the wire, including a null name, and confirm that the timestamp metric is only emitted once the count is above zero.